The record table gives readers no cheap way to learn that it has changed since they last looked. Anything that caches information derived from it, such as a record's row position, has to re-verify or rescan. We want a cheap, reliable indicator of whether such cached work is stale.

Today the store only tracks a `m_dirty` flag, which `markDirty` sets and `setDirty` can clear, and `dirty()` also folds in the categories' dirtiness. That flag answers "is there unsaved work", not "has anything changed since I last computed X". Once it is cleared after a save, a reader that cached something before the save can no longer tell. I'll add a monotonically growing `uint64_t m_generation`, starting at 0 and exposed through `generation()`. Callers like `CDbRecord`, which now keeps a `RecordStore` pointer next to its cached `m_index`, can then compare numbers instead of re-checking rows. A 64-bit count will not wrap in practice.

`markDirty` bumps the counter. Every mutator in the implementation that changes the table must bump it too, which I still need to go through. `setDirty(false)` must not touch the generation. I also need to check whether category changes should count. A test should pin down three things: the generation rises after `markDirty` and after each mutating call, it stays put across reads, and it survives `setDirty(false)`.